When a layer uses more distinct styles than a TAB file can hold, saving it to TAB currently goes ahead anyway. It should stop before writing anything and tell the user why, so that they never get a broken or silently altered file.

Today WriteToTabFile with the MitabCalls overload works out the target name, using the layer's source name when fileName is empty. It then takes the written coordinates and goes on to write. Nothing checks whether the layer's styles fit within what the TAB format allows, so an oversized layer is probably truncated or mangled inside the mitab calls. I want the check to run before any geometry is gathered or any file is touched. That way a refusal leaves no partial output behind, and WrittenCoordinates is not computed for nothing.

I'll put the limit logic in a helper, TabStyleLimitText, in its own header under layerfiles. It takes the layer and the resolved name and returns an empty string when the layer fits, or the message to show when it does not. Keeping it apart from the writer lets other export paths reuse it and lets it be tested on its own. On failure I show the message through layer.ShowError with "Error" and MB_OK, then return 0, the same as other failures. Tests should cover a layer exactly at the limit and one just over it, check that no file is created when it is over, and check that the message uses the resolved name when fileName is empty.